LinkControl's state sits open as public fields: the chosen node, the reading/probing/connected flags, whether the ports are enabled, the device list, the selected index and the current device. Any caller can write them, and the GUI controller, the command-line listing and live tools, and the tests all reach into them directly. Nothing stops a caller from flipping "reading" or editing the device list behind the link's back. Callers should be able to read this state, and set only the chosen node, with everything else owned by the link.

Right now the header declares chosenNode, reading, probing, connected, portsEnabled, devices, selectedIndex and CurrentDevice in the public section. Outside code only reads them, with one exception: the listing and live commands assign chosenNode from options.device before calling wireEvents. The controller's refresh reads portsEnabled, reading, devices and selectedIndex. The tests read the same fields. probing and connected are probably not touched from outside at all, since connectCaption already answers the connected question.

I'll move all of these fields into the private section, keeping their comments, and add small inline accessors: chosen() and chooseNode() for the node, isReading(), portsEnabled(), deviceList() returning a const reference, selection(), and currentDevice(). There is already a member function named connect(), and portsEnabled can't be both a field and a getter. So I rename the flag to portsAvailable and keep portsEnabled() as the public name, which leaves the call sites with nothing but added parentheses. currentDevice() hands back the locked shared_ptr instead of exposing the weak_ptr, so callers get the device only while its entry is still listed. I'm not adding setters for reading, connected or the list, because the link alone should change them. chooseNode gets a comment saying it is meant to be called before the events are wired, because that is when the listing and live commands call it.

Every caller has to move over: the controller refresh, noCableMessage and chosenNodeMessage, listInterfaces, live, and the tests. Some other call site, for example in followCable or the watchdog, may still touch CurrentDevice or connected, and I need to grep for those. Behaviour doesn't change, so the existing tests, rewritten to use the accessors, should be enough. They pin down the selection index, the contents of the list, and how reading and the ports enabling change across connect and disconnect.